Restarting the program leaves stale activity registrations behind. The openers, past windows and states recorded by the previous run stay in place, and modules register on top of them. A restart should begin from a clean registry, the same way a fresh launch does.

Today reinitialiser_programme calls enregistrer_modules first and only then destroys the windows, flushes deferred deletes, closes help and resets the finished-application flag. Nothing empties the activity registry. Each restart therefore leaves the previous run's entries in ouvreurs, fenetres_passe and etats, and the modules register a second time on top of them. That probably duplicates openers and states, and reinitialiser_etats_activites would then run every reinitialiser callback more than once. Clearing only inside enregistrer_modules would mix two jobs, so I'd rather add a dedicated vider_registre_activites next to reinitialiser_etats_activites and declare it in the header.

Order matters here. The registry should be emptied only after the windows are torn down and pending events are processed, because teardown may still read it. enregistrer_modules then has to run after the clear, and before reinitialiser_etat_partage and the rest of the reset, so the shared state is rebuilt against a fresh registry. A test should restart twice and check that the number of registered states and openers matches a single launch.